Several source files in the B3D loader area no longer match the project's clang-format style. The loader, its unit tests, the fuzz harness and the benchmark contain lines past the column limit, a misaligned macro continuation and an include out of place. Running the formatter over them produces a pile of unrelated edits, which clutters every real change to these files and makes review harder. The wanted outcome is that these files are already in the formatter's output form, so that running it changes nothing. Behaviour must stay exactly as it is.

In the loader test file, a handful of statements run past the column limit. One is the loop that seeds texture coordinates with a comma expression in the body. Others are the assertion reading VertexX(2) on the child mesh "after", the loop that builds the five weighted bones, and the loop writing the ten floats of the hostile NODE chunk. The last is the EXPECT_PRED1 on Pixel(131, 50) with its streamed message. The rest of the drift sits in the "hostile files" table: two `cases.push_back` entries put their description string on one line and the `HandMade(...)` call on the next, which is not what the formatter produces. Similar drift exists in the loader itself, in ReadVrts, ReadTris, AddAnimSurfaces, ReadKeys and B3DName. The fuzz harness's `Check` macro has continuation backslashes that no longer line up, and the benchmark places `<unistd.h>` in its own block after the standard headers.

The cause is simply that these lines were edited or written without being run through the formatter. Nothing is wrong at run time. The cost is in review: anyone who formats a file before touching it drags in all of these hunks as well.

I will apply the formatter's output rather than hand-wrap the lines. Hand-wrapping tends to pick different break points, so the next format run would undo my work. I also reject fencing the regions with format-off comments or raising the column limit. Either would spread the inconsistency rather than remove it. So each long statement moves to the formatter's break. Loop bodies go onto their own indented line. A streamed message moves under the assertion with a continuation indent. Long boolean and arithmetic initialisers break after the `=`. A braced initializer list of pointers breaks after the colon of the range-for. The two push_back calls join the description and the `HandMade(` opener on one line, while their lambda bodies keep their indentation.

A few details need care even though this is pure layout. The texture loop's body is a single comma expression with no braces. Moving it to the next line keeps it the one statement the loop governs, so both u and v are still set on each pass. The EXPECT_PRED1 message must stay chained to its assertion through `<<`. In the `Check` macro, every line except the last must still end in a backslash, or the macro breaks. In the benchmark, `<unistd.h>` now groups with the other angle-bracket header ahead of the standard library block. It is a self-contained system header, so the new order should not affect compilation, though I will confirm that the build still passes.

Nothing else depends on these lines. No identifiers, literals, expected values or test names change. The expected values 0.5f and 2.0f, the pixel coordinates and the hostile case descriptions all stay byte for byte the same. I will include the loader, fuzz harness and benchmark in the same pass, so the whole module reaches a clean state at once.

For verification, there is no new behaviour to pin down with a test. The check is that the formatter, run again over every touched file, reports no changes. The existing loader tests, the GL rendering test and the fuzz harness should all build and pass as before, and the benchmark should still compile.